The kill-harness test is flaky with quick commands. The command can finish before any of the random kills in a trial batch land, so a run may report zero kills and test nothing. The harness should keep trying until at least one kill actually happens, within a small bound, so the crash-consistency check is real.

Today killTrials runs one batch of `trials` attempts. It kills the process started with `args` at random moments on copies of `start` and tallies trials, killed, before, after and failures in an Outcome. A fast command can exit before the kill arrives in every trial, leaving killed at zero. Callers that assert on killed then either fail spuriously or pass without ever exercising an interrupted run. Raising `trials` everywhere would slow every test to fix the rare quick case. Instead I'll move the existing body into killRound. killTrials then repeats killRound, up to five rounds in total, stopping as soon as a round records a kill. It sums every counter across rounds, so callers see the same Outcome shape with totals.

Some edge cases matter. A slow command kills in the first round and costs nothing extra. A command that never gets killed still stops after five rounds, so callers should still check killed. Failures from every round are kept in the sum, not dropped. A test should confirm that a very short command reports a nonzero kill count and zero failures, and that the before and after tallies still add up correctly.